When a calculation run is stopped (a fatal stop, a status file that cannot be created, or a status file that cannot be fully written), the process ends at once. Whatever the listing stream still has buffered never reaches the listing file. The listing of a stopped run is then cut short, sometimes exactly where it would explain the stop. Every such stop should first hand the listing's buffered text to its file and only then end the process.

Today there are three places in this file that end a stopped process. They are default_stop, the failure branch of create_file, and status_write_failed. Each one calls std::fflush(nullptr) and then std::_Exit with kFatalExitCode. fflush(nullptr) only empties the C streams. The listing is a C++ stream held by the listing module, and _Exit skips static destructors on purpose, so its buffer is simply dropped. The cause is that this C++ buffer is never flushed before the process ends. I keep _Exit: the stop may come from deep inside a pass or from a signal handler, and running destructors on half-built state is what that comment warns against. I also don't want to close the listing here, because close_listing reports a failed write and belongs to normal teardown.

So the listing module gets a plain flush that does nothing while no listing is open. I put the "flush listing, flush C streams, _Exit" sequence in one helper, end_stopped_process, and route all three exits through it so they can't drift apart again. default_stop becomes a one-line call to it. I still want to look at whether any other exit path outside this file calls _Exit directly.

A test should pin down that text written to an open listing before a stop is in the file after the process exits with the fatal code. A stop with no listing open should still exit cleanly.